When a save is cut short, the program leaves a note that it later reads back to finish the save. The code that writes that note and the code that reads it live in two different places, and the reader can only be exercised through files on disk. The reader's size check also adds the two sizes in the header together, so two very large numbers could overflow that sum. I want the note's format written and read from a single place, and I want to be able to check a note straight from its bytes. Any note that was not written whole must be turned away reliably.

Today `writePair` builds the note inline. It writes `NoteHeader`, the names size, a space, the scores size and a newline, then the names bytes followed by the scores bytes. `finishCutShortSave` reads up to `4 * ReadLimit` of the note and then parses it inline. It finds the newline after the header, splits the sizes line on spaces, parses two numbers, and accepts the note when `lineEnd > 0`, both numbers parsed, neither is negative, and `body.size() == namesSize + scoresSize`. It also computes `names` and `scores` whether or not the note passes, and only looks at `sized` afterwards. Because the format's two halves are apart, they can drift from each other. The parsing cannot be reached without a real file at `notePath()`.

The actual weakness is the sum. Each size is checked only for being non-negative, so two huge values can make `namesSize + scoresSize` overflow a signed `qsizetype`. That is undefined behaviour, and in practice it could wrap to a number that matches the body size. I would rather check each size against the body on its own. First `namesSize` must not exceed `body.size()`. Then `scoresSize` must equal `body.size() - namesSize`, a subtraction that cannot overflow once the first check holds.

I'll pull the format into a pair of free functions: one that builds the note bytes from names and scores, and one that takes note bytes and returns an optional `SavedPair` holding names and scores. They are declared next to `notePath()` and `finishCutShortSave()`. `writePair` calls the builder, and `finishCutShortSave` calls the reader and moves the note aside when it gets `nullopt`. This mirrors splitting a parse-from-bytes step out of a file read, which is the same split being made elsewhere for the wave reader. I could keep the parsing inline and just fix the arithmetic, but then tests would still have to go through the filesystem. Returning an optional struct also means names and scores are only ever produced for a note that passes every check. The reader returns early at each failure: a missing header, no newline after it, anything other than exactly two fields, a number that won't parse, a negative size, or a mismatch with the body.

Nothing about the on-disk format changes, so notes written before this still read the same. `finishCutShortSave` keeps its existing behaviour: it returns false when there is no note, moves aside a note that is unreadable or malformed, returns false if either write fails, and removes the note after both files are written. It uses `pair->names` and `pair->scores` in place of the old locals.

Tests should pin the reader down directly on bytes. A note built by the writer must read back as the same names and scores, including empty ones with "0 0". A header with no newline, a single size, three sizes, non-numeric or negative sizes, a body one byte short or one byte long, and names larger than the body must all come back as `nullopt`. So must a pair of values near the `qsizetype` maximum whose sum would wrap to the body size. One test should also confirm that a bad note on disk is still moved aside and not half-applied.